Every repaint of the spectrum control rebuilds everything from nothing. It creates a fresh memory DC and DIB section, creates the fonts and pens again, and draws the fill and the whole grid with its labels, then throws all of it away. Redrawing is therefore expensive during drags, hovers and selection changes, where only the curves and markers actually change. The control should keep what stays the same between paints and redraw only what changes. The result must look exactly as it does now, including after a resize or a DPI change at the same size.

Right now OnPaint makes a compatible DC and a top-down 32-bit DIB section sized to the client. It calls Paint to fill m_list, and Run walks every DrawStep into that DC and its pixels. It then BitBlts the result to the screen and deletes the bitmap and the DC. Run also creates a font for each GraphFont from list.fonts, plus a solid pen and a dotted pen made lazily from the first line's colour, and deletes all of them at the end. None of this work carries over to the next paint, even though most paints in a drag differ only in the curves and markers.

The display list now has backgroundSteps. Spectrum::Paint sets it after the fill, and again after DrawGrid when the layout is usable. The list also has DrawStep::operator==. So I know which prefix of the steps is the background, and I can compare it to the prefix from the last paint. I'll keep a persistent canvas (DC, bitmap, bits, size and the DC's default font), created in PrepareCanvas and rebuilt only when the width or height changes. A ReleaseCanvas call restores the DC's original font, pen and bitmap before deleting anything. The destructor and OnDestroy both call it.

For the background I'll keep a copy of its steps, the font specs it was drawn with, and its pixels. If the steps and fonts match and the pixel buffer is exactly width times height, I memcpy the saved pixels into the DIB. Otherwise I run steps 0 to back, call GdiFlush so the bits are current, and save them. Then I run back to the end of the list. Run therefore takes a range instead of the whole list. Comparing the steps alone is not enough. A DPI change at the same size could, in principle, keep identical grid geometry while the label fonts change, so the font specs go into the key as well. I'd rather compare the steps themselves than hash them, or key on size and DPI, because the list already is the description of what gets drawn.

Fonts and pens become cached members, recreated only when their spec or colour changes. Before deleting a cached object I select the default font, or the stock black pen, into the DC, so I never delete an object that is still selected. The old code fixed each pen's colour at its first use, so a second line of the same style but a different colour was drawn with the wrong colour. Keying the pens on colour fixes that. Font returns null for FONT_DEFAULT or anything out of range, and the text step falls back to the default font. With no cleanup at the end, Run no longer resets the DC's selections. That is fine, because ReleaseCanvas does the restoring.

There are some edge cases. A zero or negative size makes PrepareCanvas fail. When it fails, nothing is blitted, but m_paints and the recorder still run so tests keep counting. The background length is clamped with std::min against steps.size(). Failure paths free whatever was already created. Resizing clears the saved background, because ReleaseCanvas resets it.

Tests should check that backgroundSteps covers exactly the fill, the grid lines and the FONT_GRID text. They should also check that selections, hovers, drags, overlays and boosted bands leave that prefix unchanged, and that a control too short to plot has backgroundSteps of 1. One window-level test should switch DPI at the same size and confirm that a repaint from the kept background matches a freshly made bitmap pixel for pixel.